The type that describes what a reply looks like, a text line or a block of a known byte count, is named with the word "form". Elsewhere the link code uses "form" for something else, such as the setup form read as a block, so call sites like a block sized by the setup form's byte count read ambiguously. The type, and the accessor that reports the reply being awaited, should take a name that plainly means the shape of a reply. Behaviour must not change in any way. Only the names change, so the reply-handling code reads clearly and does not mislead.

Today `ReplyForm` holds a kind, `Line` or `Block`, and a count. Its `block()` factory clamps the count to zero or more. `OwedReply` takes one in `asked()` and `knownAs()` and stores it in `form_`. `AwaitedReply` is a scoped guard that saves the outer value in `outer_` and sets the global one. `awaitedReplyForm()` returns that global. Nothing here is wrong in behaviour. The trouble is the word. Readers such as `VisaReadSystemData` build a block from `SetupFormBytes`, and there "form" probably means the instrument's setup form. So "ReplyForm" next to it invites a misreading. I am renaming the type to `ReplyShape` and the accessor to `awaitedReplyShape()`.

I am keeping the rename to the type and the free function. The parameter names `form`, the member `form_`, the `form()` accessor on `OwedReply` and the comments that say "the form of the reply" stay as they are. They are local, and they read fine once the type name carries the meaning. Renaming all of them would widen the change and gain little. I could revisit that later if it still reads badly. A type alias kept under the old name would avoid touching callers. But it would leave two names for one thing, which defeats the point, so I am doing a clean rename instead.

Everything that names the type or the accessor has to follow. That covers the header declarations. It covers the source that defines `gAwaitedReply`, the `AwaitedReply` constructor and the accessor. It covers the session code that calls `owed_.asked(...line())` and `owed_.knownAs(awaitedReplyForm())`. It covers the read functions `VisaReadLine`, `VisaReadWaveBlock`, `VisaReadSystemData` and `VisaReadScreenBlock`. A comment that cites `awaitedReplyForm()` by name needs updating too, so it doesn't point at a function that no longer exists. After that I will search the whole project for any leftover `ReplyForm` or `awaitedReplyForm`, tests included.

No logic should move. The defaulted `operator==` keeps working, and so do the clamping in `block()`, the zero-count block that clears `owed_` at once, and `knownAs` clearing `owed_` when `taken_` already covers the count. The real check is that the build succeeds with no stale references. Any existing tests of `OwedReply` and the awaited-reply guard should pass unchanged apart from the new name. It is also worth checking that `AwaitedReply` still restores the outer value when nested, since the rename touches its constructor.